When an actor is put into the room that is already on screen, it is added to the room's actor list but is never drawn, and scripts never get the "_enterActor" call. Both only happen the next time the room is entered. Actors that join mid-scene should appear and be announced at once.

Scripts and tests also need two more things from a room: a way to hide or show a walkbox by name so that paths are rebuilt, and a way to find a room by its id.

Room code should also stop depending on one script hook per event and on a services lookup for the walkbox-debug setting.

Today `Room::addActor` moves the entity out of its previous room's `actors` and `drawn` lists, sets `room` and `roomId`, and sorts it into `actors`. Nothing else happens. The only place actors reach `drawn` is `enterRoom`, which walks `actors` after the second enter step. So an actor added while its room is current stays invisible and scripts hear nothing until the room is re-entered. I want `addActor` to note whether the entity is actually joining, meaning its `room` was not already this room. If it is joining, this room is `currentRoom()`, and we are not inside `enterRoom`, it should go into `drawn` and raise `EnterActor` with the actor's table. The `entering` guard matters because `enterRoom` itself puts every actor into `drawn`. Checking for a real join also keeps a re-add of an actor already in the room from raising the call twice.

Every script touch in this file goes through a `WorldScripts` object with one virtual per event: `enterRoom`, `exitRoom`, `initObject`, `actorArrived`, `triggerCallback` and so on. Each call site null-checks it. Table writes go through it too (`newMember`, `setNumber`, `setText`, `setPoint`, `member`, `removeMember`). When no scripts object is installed, spots and triggers get no tables at all. The test doubles grow in step with this: the recording double and the table-backed double each reimplement the whole interface. I'll route events through one `raiseScript(ScriptCallback::X, args)` with the tables and values as plain `Mossy::Value`s. Table work moves to free helpers that act on the tables directly: `newTableMember`, `setTableInt`, `setTableText`, `setTablePoint`, `setTableNumber`, `tableMember` and `removeTableMember`. Ids, `_type` and `dir` become ints, while positions stay numbers. `stopLocalThreads` still needs the scripts object, so that one null check stays in `exitRoom`.

One edge case is the name of an object. The old `member` lookup and the `removeMember` in `exitRoom` were guarded by `object->name`. Now I take `textOf(object->name.get())` once per object and pass the view along. I still need to confirm that `textOf` yields an empty view for a null name, and that the table helpers treat an empty key as missing rather than creating a blank member. The `NotTable` warning still formats `object->name`, as before.

For walkboxes, `defineRoom` currently asks `services->setting("debugDisableWalkboxes", 0)`. That ties room loading to the services seam and to a string key. I'll read `worldSettings().walkboxesDisabled` instead. Hiding a walkbox by name belongs on the room and not only on the walkbox set, because the room owns `walkboxesDirty`. `Room::setWalkboxHidden` forwards to `walkboxes->setWalkboxHidden`, sets the dirty flag only when something changed, and returns the count so a caller can tell a bad name apart. `findRoom(int32_t)` mirrors `roomNamed` and treats id 0 as no room.

The tests change along with this. The recording double becomes a single `raise` that prints arguments, naming each table by its "_key". The entity fixture therefore needs a keyed table on its actor. Because joining the current room now raises "_enterActor", the fixture has to clear the recorded calls after `addActor`. Otherwise every existing expectation shifts.

Tests should pin down the following. First, an actor added to the on-screen room is drawn and raises exactly one "_enterActor". Second, no such raise happens during `enterRoom` or for a room that is not current. Third, `setWalkboxHidden` returns the count and forces a graph rebuild on the next `updateRoom`. I also want a walk scenario: hide the only floor so that a later `walkTo` has no path, then unhide it, and check that the actor still reaches the goal of the walk that was already under way. That exercises the hiding path end to end.